The CMS config reader can only return one attribute of the first CMS element, so the admin wizard cannot list the configured connections or read the auto-login setting. It also cannot write anything back, such as turning off a connection's setup warning. The wizard needs all of these to work.

Today the class loads the XML into a QDomDocument and offers getAttributeValue, which reads an attribute of the first CMS element and returns an empty string when the file or element is missing. It can read, but not enumerate or write. I am adding a reader that fills a caller-supplied QList of AdminWizardConfig, in file order and skipping connections without a Type. I am also adding getAutoLogin, which reads the first CmsInfo element and defaults to false when there is no file. I prefer this to more one-attribute getters because the wizard wants the whole set at once.

For writing, setAttributeValue takes an index, and setShowSetupWarning builds on it. An index past the end of the connections must leave the file untouched. A private saveXmlFile writes the document back. Tests should check list order, that Type-less entries are skipped, the AutoLogin default, and that an out-of-range index changes nothing.